When the installer opens its window, the command line's --start is ignored, unlike in the unattended run. A windowed install started with --start should press "Use Now" by itself once the product is installed or the package is ready. It should do nothing when the user refused or the product is already starting.

RunMainWindow builds the controller, the window and the CInstallSession, attaches them and starts the session. Nothing in it acts on how the flow ends, so with --start in window mode the user still has to click "Use Now". The services struct now carries bUseNowAfterInstall. I read that flag before the services are moved into InstallUIMainWnd, so it is not read from the moved-from struct.

Rather than putting this in the window's view callbacks, I set a flow-ended handler on the session. The handler captures the session by reference, which is fine because the session lives to the end of the function. It calls ClickUseNow only if the flow was not refused, the session is not already starting, and the result is Installed or PackageReady. This mirrors the unattended --start. A test should check that the click happens only for those two results, and never after a refusal or when the session is already starting.